Several test sources, including the ComboBox test file, no longer match what the project's code formatter produces, so a format check on them reports differences. They should be brought back in line with the formatter's output, without changing what any test checks.

In `ShowsTheChosenItemShiftedUnlessItIsTheFirst`, the `cases` table lists one `Case` per line. The two empty-box cases carry trailing comments ("nothing chosen: an empty box", "beyond the last item: empty too"). The formatter packs this initializer differently: two entries per line where they fit, with the trailing comments aligned in a column. This is purely layout. The values stay the same ({0, kRed, 1, 1, 46, 14} through {3, -1, 0, 0, 0, 0}), and so does the loop over `cases` after the hover at `kX + 20, kY + 8`.

The packed form reads a little worse, because the first comment now sits beside two entries. I could wrap the table in formatter-off guards, but that adds noise and works against the tool. I would rather take its output as-is, as the other reformatted tests do. The one thing to check is that every tuple comes through unchanged. The existing tests should still pass as they are, and running the formatter again should produce no further changes.